The till settings dialog lets a cashier download the receipt template from the database, but it has no way to edit a receipt layout locally. Anyone who wants to adjust what a printed receipt looks like has to do it outside the till. A button in the settings dialog should let the user pick a report file from the program's report folder, open it in the report designer, and save changes back to that same file. If the user closes the designer without saving, the file must stay exactly as it was. If the file cannot be read, the user should be told why.

The settings dialog builds a form of checkboxes and a button row holding "下载小票格式&D" (download receipt format), then OK and Cancel. The download button calls downloadReceiptTemplate into report/QTSALEREPORT.FRF. Nothing in the dialog opens a template for editing, even though the project already has a report designer. So the need is a new entry point, not a bug fix. I'll put a "小票格式设计&S" button first in the row, ahead of the download button, and wire it to a new private member, designReceipt. That member also has to be declared in the header next to save().

For the flow, I'll use QFileDialog::getOpenFileName, starting in programFile("report") and filtering on *.frf and *.FRF, with an all-files fallback. I'd rather let the user choose than hard-code QTSALEREPORT.FRF, because there may be several receipt layouts. An empty result means the user cancelled, so I just return. Then loadTemplateFile from ReportPrint parses the file and fills an error string. If loading fails, I pass that string to prompt_.inform and stop, so nothing is written.

ReportDesigner takes the template, a title, and a save callback. For the title I'll use the file's completeBaseName. The callback captures the path and writes with QSaveFile, returning true only if open succeeds, write returns the full byte count, and commit succeeds. QSaveFile matters because a plain QFile truncates on open. A failed or partial write would then destroy the user's template, while QSaveFile leaves the original untouched until commit. Since writes only happen through that callback, closing without saving leaves the file as it was. The designer runs modally with exec(), which matches how the dialog already blocks.

Edge cases to check: a file the user can read but not write should make the callback return false, and the designer should probably report that, which I still need to confirm. The designer is given *t, so I need to check how loadTemplateFile's result owns its data and that it outlives exec(). The lambda captures file by value, so that part is fine. A test should pin down three things. Saving from the designer changes the file's bytes. Closing without saving leaves them byte-identical. An unparseable file produces a message through prompt_ and no write. With a fake Prompt, the dialog can also be checked for a btn_xiaopiao button.